The rain series dialog (the KOSTRA table) lets a user edit an existing row with "&Ändern...", but there is no way to add a row for a new location. A user who has the intensities of another location has to overwrite a built-in row, and that loses the row. The dialog needs a way to add a row, with a name, a frequency n and the duration values. After "&OK" the row should be in the rain table and should be chosen as the result. Discarding should leave the table as it was.

Today TKostraEditor only has Aendern. It copies the selected line into the panel, and Uebernehmen writes the panel back into that line. The dialog wires "&Ändern..." to fill the panelFields and focus the name field. I will add a Neu operation that is available while browsing. It appends a line, pre-fills the values from the previously selected line (or zeros when nothing is selected), leaves the name empty so Uebernehmen refuses until one is given, and opens the panel. I am not making a separate "add" path outside the panel. Reusing the existing panel and Uebernehmen keeps validation and the range messages identical for both edit and new. The parallel vectors original_ and edited_ need entries too. The new line's original row is empty, so Umbenennungen must skip rows with an empty original name, or the new row would show up as a rename. Verwerfen must pop the added line and restore the earlier selection, which means tracking whether the panel is on a new line.

In the dialog I add a "&Neu..." button next to "&Ändern...", with autoDefault off and enabled state driven by CanNeu. I factor the panel-filling code into a shared lambda. The list has to be refilled after Neu and after Verwerfen, because the row count changes. The tests should pin down several things: the list grows to 7 rows, Verwerfen brings it back to 6 with the old selection, the empty name is refused, the values are copied, and after OK the table has the new row at index 6 with its name, n, and the typed intensities. The dialog's result should be the new name.